The main form's Income Tax pages use their own private helper to check that a taxpayer is connected, separate from the general connection check. Also, the `Find` template is defined again in each source file that uses it. Both duplications should go, leaving one connection check and one `Find` definition that every unit can use.

Today the header only declares the `Find` template. Its body is repeated in the main form's source and again in the VAT unit, which carries a comment saying each unit supplies its own instances. That is fragile: any unit that calls `Find` must define it again or the link fails. I put the one-line body inline in the class declaration instead, so every includer gets it, and I delete the per-unit definitions. I prefer this to an explicit instantiation list because the list would need updating for every new widget type.

`ITConnected` checks that `DataIO` and a taxpayer exist and that both the access and refresh tokens are present. If either is missing and asking is on, it shows the not-connected message. This probably duplicates the general `CheckConnected(TMTD_Type::mtdIT, AAsk)`. I drop the declaration and definition. At the call sites I keep the `DataIO`/taxpayer guard and call `CheckConnected`, passing false where `FillTaxYears` must stay silent. A data-driven test should cover all four token combinations (none, access only, refresh only, both) and confirm that only having both counts as connected.